Code that keeps a cell list file open for reading has no reliable way to ask whether a given path names that same open file. Comparing two path strings is not enough: if the file has been renamed or moved since it was opened, or is reached through a link or a second hard link, the paths differ while the file is the same. Saving over a file that is still being read could then go unnoticed. The check should follow the open file itself, whatever names it has now, on both Unix and Windows.

Today the helpers offer isSameFile(a, b) for two paths. On Unix it stats both names and compares st_dev and st_ino. On Windows it compares the canonical paths, ignoring case. Both only look at names. A reader that holds a QFile open can only pass the name it opened with, and that name may no longer lead to the file, or another name may now lead to it. CellListReading probably needs an isReadingFile(path) that is true exactly when saving to path would hit the file being read.

So I add an overload, isSameFile(path, const QFileDevice &open), that uses the open handle as the reference. On Unix I fstat open.handle() and stat the path, then compare device and inode. On Windows canonical paths are no use for a handle, so I take BY_HANDLE_FILE_INFORMATION from _get_osfhandle(open.handle()). I open the path with CreateFileW with no access rights, all share modes and FILE_FLAG_BACKUP_SEMANTICS, read the same information from that handle, and compare volume serial number plus both halves of the file index. The path handle is closed right away. Windows needs windows.h, io.h and QDir for toNativeSeparators. The header needs a forward declaration of QFileDevice and a comment that says renamed files are still recognised.

Edge cases: if the device is not open, or either lookup fails, the answer is false, because a missing target can't be the open file. Opening with zero access keeps the lookup from failing when another process holds the file. A test should open a file, rename it, and check that the new name matches and the old name does not. It should also check that a hard link or symlink to the open file matches, and that a closed device never does.